When the inspector asks for a plugin's details and the table screen is closed before the answer comes back, an answer delivered from a background thread must be quietly dropped and never reach the closed screen. That late answer must not crash the app or touch anything that no longer exists. Separately, the name tooltip for a row with a turned-off twin in the same folder should read "A turned-off copy of this plugin is also in the same folder".

The existing inspector test already shows that only the details of the product shown now are kept. Each selection starts a load, and stale answers are ignored. What it never covers is the screen itself going away while a load is still open, with the answer then arriving from a thread other than the GUI thread. Loads really are finished by workers, so this is the case that matters. Whatever receives the result probably has to be tied to the view's lifetime, so that destroying the view cuts the delivery off. A pointer checked by hand, or a direct call from the worker, would race with the destruction. I still need to look at how the load's result is hooked up to the inspector, to make sure the delivery is queued to the GUI thread and bound to an object the view owns.

The test extends the inspector case. It selects "alpha" again and asserts that a third load exists, then resets the view. It then has a real std::thread add a PluginMeta result and finish that load, joins the thread, and drains events so that any queued delivery runs. Passing means nothing crashes and nothing is reached. I also change the expected tooltip text in the twin-row test to the new wording, "is also in the same folder".